The HTTP package exposes its fixed errors, "http: request body too large" and "http: Server closed", as namespace-scope constants built when the program starts. Code in another file that runs during static initialization, such as a global handler table or a test fixture, may compare against or copy them before they exist. Callers should be able to use these errors at any time and get the same object each time, so `base::Is` checks keep working. The public names become `ErrBodyTooLarge()` and `ErrServerClosed()`, and callers must switch to them.

Today `kErrBodyTooLarge` and `kErrServerClosed` are `extern const base::Error` values defined with `base::Error::New(...)`. That is dynamic initialization, and the order across translation units is unspecified. Anything that reads them from another translation unit's static initializer can see an unconstructed object. The internal `kErrUnexpectedEof` and `kErrMalformedChunked` in the HTTP/1 code have the same shape, so I'll convert them as well.

I'll replace each constant with a function that holds a function-local static and returns a const reference to it. Initialization then happens on first use and is thread-safe. Making them `constexpr` would be the obvious alternative, but `base::Error::New` probably isn't usable in a constant expression, so I won't rely on it. Returning a reference rather than a copy matters: `base::Is` may compare error identity and not just text, and a single shared object keeps that question moot. The timeout check in `ReadAvailable` now calls `ErrTimeout()`, which probably comes from the same move elsewhere and still needs a look.

Every use has to move to the call form. That covers `Server::Impl::Serve`'s return and its `fail` lambda, the header comments on `ReadBody` and `Serve`, and the tests. In this test file, `EchoHandler` still answers 413 for a too-large body and 400 otherwise. The hijack test compares `Join()`'s message against `ErrServerClosed().message()`. The close and listen tests use `base::Is`. Those tests should pin that `Serve` after `Close` still matches the accessor's object, and that repeated calls hand back the same error.